The full-disk installer test cannot use the shared helper that feeds a package to the installer child. That helper insists every byte is written, but a child that stops reading on a full disk leaves the rest unread. So the test repeats the start, write and end steps itself, with an empty branch that ignores the short write. The feeding logic should live in one place and accept a child that stops early, while still catching a short write on an install that reports success. The test's comment should also describe what is expected, not past events.

Today the helper opens the installer child, requires with EXPECT_EQ that fwrite takes the whole package, ends the child and returns whether the install succeeded. FullDiskSaysTheDiskIsTooSmall cannot call it. There the child hits the full disk, stops reading, and the write comes back short, which would be a spurious failure. So the test starts its own child with keepImage and quiet off, writes, ignores the short count in an empty if, and expects EndInstallerChild to fail. That is the same sequence twice, with a special case in the copy.

A short write is only wrong when the child still claims success. I plan to keep the write result in a bool, end the child as before, and then expect "written or not installed". That keeps the helper strict for ordinary installs and lets a failing child stop early. Dropping the write check entirely would be simpler, but then a broken pipe on an install reported as good would go unnoticed. The full-disk test then shrinks to EXPECT_FALSE on a call to the helper with the signed package bytes. I also rewrite its comment in the present tense: the child says the disk is too small, as vpk does, not that the package is broken.

I still need to confirm that the helper starts the child with options that keep the failure message on stdout, as the test's own quiet-off child did. Otherwise the "disk is too small" check finds nothing. The helper returns false when the child does not open, so EXPECT_FALSE alone would pass vacuously. The check on the captured message is what pins the behaviour, so it has to stay as it is.